The name index header still stores every time as the old FILETIME alias, a bare 64-bit tick count that defaults to 0. That means the root's last-complete time and an entry's creation, write and access times can be mixed with any integer. The enumeration record it reads from has also moved from the Win32-style fields (cFileName, dwFileAttributes, ftLastWriteTime) to plain names with a typed file time. The index should use the same typed file time throughout, with a clear "never/unset" value, so its interface matches the record it is built from.

Today the header declares TIndexRoot::LastComplete, the three time fields of TIndexEntry and the parallel time columns in TNameIndex as FILETIME, with 0 as the default and as the meaning of "never walked". AddRoot takes a FILETIME that defaults to 0, and SetRootComplete takes a FILETIME. The comment on IndexEntryOf says the entry's Name views Data.cFileName. All of this assumes an integer tick count and the old TFindData field names. Now that TFindData carries Name, Attributes, Size and typed CreationTime, LastWriteTime and LastAccessTime, this header no longer matches it.

I'll switch every one of these to TFileTime. The unset value becomes FirstFileTime rather than 0, and the comments say FirstFileTime means "never". I could keep FILETIME and convert at the boundary, but that keeps the integer leak the project is moving away from. It would also put conversions into every caller of AddRoot and SetRootComplete. The three column vectors become std::vector<TFileTime>, so the storage stays one value per entry per time. TIndexRoot keeps its defaulted operator==, which probably still works as long as TFileTime compares with ==. I need to check that for the new type. The IndexEntryOf comment should say Data.Name.

In the implementation, IndexEntryOf reads the new TFindData fields directly. Size becomes a field instead of a Size() call. AddRoot and SetRootComplete take TFileTime. The encoder and decoder for the index still need a look: if they write the times as raw 64-bit values, they must convert through the Windows tick form, so the on-disk format does not change. The test for encoding round-trips expects the maximum time to come back as LastFileTime where it used to be UINT64_MAX. That suggests LastFileTime maps to the all-ones tick value, but I'll confirm it.

The tests should pin down a few things. A root added with a given tick count reports the same ticks through WinTicksOf. A root added with no time defaults to FirstFileTime. SetRootComplete on a missing root still throws. IndexEntryOf carries each time across separately, which a weighted sum of the tick counts shows. An entry with LastFileTime and size -1 survives encoding unchanged.